Several test sources give their file-local helpers short, common names: event-list readers, scripted service globals, time-base constants, board wrappers. This schedule test's event-list entry type and its reader are among them. When the test sources are compiled together as one unit, or into one combined test binary, these names collide, because different files define things with the same name but different meanings. The build should succeed with the tests combined, and every test should behave exactly as it does now. The names should say which test they belong to, so they stay unique.

In this schedule test, the struct eve_entry holds one line of an hour's event list: event, mode, schedule mask and time. The function eve_lines reads a host file, adds its text to a running string and parses each line with sscanf, keeping the line only when all eight fields match. Both names are generic. Another recording test probably has its own event-list reader with the same names and a different layout. Those helpers sit in file-local scope, probably an anonymous namespace, which keeps them apart only while each file is compiled alone. Once the sources are merged into one unit, the definitions clash, and because the layouts differ, the result is either a redefinition error or, worse, quiet confusion between the two.

The alternatives are to wrap each file in its own named namespace or to exclude files from the combined build. A named namespace per file would work, but it touches every test file's structure and needs more care at use sites. Excluding files gives up the point of combining them. The other test files in this effort take the same route I want here: they add a suffix naming the test, such as kMiBStorageSetup, kBaseSearchFirst and board_rec_modes. For consistency I do the same and rename these two to eve_entry_sched and eve_lines_sched. The suffix says they read the event list for the schedule checks.

The rename must reach every use. That means the vector declarations, the loop over the second hour's list, and the two lambdas passed to find_if: the one in first_with that matches an exact mask, and the one that finds the first entry whose low four cameras are cleared. A few lines get longer with the new name, so I rewrap them to fit the line length. Nothing about the logic changes. The parse format, the 0x000F and 0x00F0 masks, the EXPECT_NEAR tolerance of one second, and the reading of hour minus one followed by hour all stay the same.

No new test is needed. What has to hold is that the combined build compiles without duplicate definitions and that this test still passes unchanged: cameras one to four end schedule recording, and cameras five to eight begin it, within a second of the hour.